Converting CP1252 bytes to UTF-8 runs every string through the per-character mapping, even though most names are plain ASCII and come out unchanged. This conversion is on a frequently used path, so the common case should be cheap while non-ASCII names still convert correctly.

Today cp1252Utf8 hands every byte to utf8Muotoon with a lambda that looks up cp1252Merkki for each character and builds the result from those. For bytes below 0x80, CP1252 and UTF-8 agree, so an all-ASCII input yields an identical string. All the per-character work is wasted on the common case. I'll scan the input first with std::all_of, testing each byte as unsigned char below 0x80, and return a plain copy when it passes. If it fails, I fall through to the existing path unchanged. This keeps one behaviour for all inputs and avoids a hand-rolled partial fast path. The cast matters, because a signed char with the high bit set would compare negative and wrongly pass.

This needs the algorithm include. An empty input is all-ASCII and returns empty, as it presumably did before. Tests should check that ASCII round-trips exactly and that an empty string stays empty. They should also check that a string with a single high byte such as 0x80 or 0xE4 still goes through cp1252Merkki, including at the first and last position.